The TLS client rejects any handshake message that spans more than one record, so a large certificate chain from a server cannot be accepted. A transport that closes mid-handshake or without the server's close_notify also needs a clear error, so that a cut-off connection never looks like a clean end.

Today OnHandshakeRecord requires each handshake message, header and body, to lie wholly inside one record. Anything that runs past the record's end fails with TLS_ERR_TRUNCATED_MESSAGE and a decode_error alert. Messages are going to be gathered across records in a handshake buffer, so that code no longer means "runs past its record". It will only report an empty handshake record. I keep the enum value and change its comment and text instead of renumbering. A size cap is still needed, so a message that announces more than the buffer takes gets its own code.

There are two more codes for the transport ending: one for a close before the handshake ends and one for a close after it, without close_notify. All three go at the end of the enum so that existing numeric codes stay stable. TlsErrorText needs a case for each. Tests should check that each new code is reported in its case. They should also check that a clean close_notify still leaves TLS_OK and that the numbers of the existing codes stay the same.